When the window and a `lumora-qr presets` command both work on the same state file, each holds its own copy of the presets, and a save writes that whole copy back. The result is that one program's change wipes out the other's. Each change should begin from whatever is stored in the file at that moment, so that both changes are kept.

At present Session::presets() builds the PresetLibrary with a writer lambda that calls store_.save(document). It then reads the startup state and hands the parsed document to adopt(). From that point every commit writes documentOf(next) from the library's in-memory copy and never looks at the file again. If another process has written to the file in the meantime, the library overwrites that work. reloadPresets() exists to pull the file in again, but it has to be called by hand, and it still leaves a window between the read and the next write.

I plan to give the library the StateStore itself. Each change then runs inside store_->update(): the library takes over the stored text, applies the edit, and writes the result, all under the lock. Refreshing before each save would still allow a race, so I won't do that. Session keeps readStartupState only for its warnings, because it moves a broken file aside first, and after that it calls refresh(). reloadPresets goes away because refresh covers it, but its callers still need a look.

Tests should cover two libraries on one store keeping each other's changes, and an import planning on the stored state. A failed write should take nothing over and should leave no partial temporary file behind.